Starting a slice when the selected preset or profile file is missing, or cannot be used, goes ahead silently. The engine then slices with settings the user did not choose. Before a slice begins, the missing file should be reported to the user and the slice should not start.

Today KzSliceWidget::StartSlice only checks m_bSlicing, so that only one run happens at a time. After that it goes straight to resetting the progress widget and showing "分析模型中...". Nothing checks that the preset file the engine will read actually exists. When it is gone, the engine probably falls back to defaults or to other settings, and the user gets output that does not match the chosen preset and no warning. I want a check at the top of StartSlice, after the m_bSlicing guard and before any progress UI is touched. If the check fails, StartSlice returns early and the widget stays idle.

I am putting the check and the user-facing message in a small separate helper, KzSliceFileCheck::CheckAndReport(this), instead of writing path logic inline. That way other start paths can reuse it. It takes the widget as the dialog parent. The helper's new files and the build entries still need adding. Tests should cover two cases. With a missing preset, StartSlice shows the report, leaves the progress widget untouched, and does not start slicing. With the file present, behaviour is unchanged.